A HEIF file can declare a small picture in its header while its HEVC stream codes a much larger one. Such a file should be refused before any decoding, because the memory budget is checked against sizes that must match what the decoder really builds.

Today the loader passes a fixed side limit to libheif, maxLibheifSide, which is four times MemoryBudget::maxSide. The budget check trusts the sizes the header declares. So a picture declared at 64×48 whose sequence parameter set codes a frame near that fixed limit passes every check, and libheif then allocates the coded size. I plan to read the coded width and height from the HEVC sequence parameter set while parsing the header, and to count those pixels in the budget. The libheif limit becomes per file: the longest stored side among the primary picture and its thumbnails, plus 64 for block padding. A truncated parameter set reads as zeros, which makes the Exp-Golomb sizes huge. Those are clamped to maxSide, so the file is refused rather than trusted.

The test data can already pad the coded size beyond the declared one, as the existing padded rows do. A new heifPicture row declares 64×48 with padding of big minus that, so the coded size is big, probably just past the cap. It expects a null image. The padded and clean-aperture rows must keep passing.